The folder tree sources are formatted inconsistently. Some braces sit on the same line as class, struct and enum headers, short enums and switch cases are crammed onto one line, trailing comments are aligned by hand, and many lines run long. The whole codebase should follow one consistent brace, wrapping and comment layout, so that diffs stay small and reviews stay on substance, with no change in behaviour.

In this header, FolderIcon is declared on a single line, and the struct and class headers (FolderPlaces, FolderEntry, FolderRenameResult, FolderNamespace) open their brace on the same line. The member comments in FolderEntry and FolderRenameResult are padded to a hand-picked column. The other sources show the same habits: one-line enums and case labels, initializer lists on one line, and long calls that overflow. I want a mechanical pass that puts every type's opening brace on its own line, spreads enum values one per line, and lines up consecutive trailing comments in one column. The same style goes on the implementation, widget, benchmark and test files so nothing is left half-converted. Reformatting by hand would drift again, so a consistent formatter style applied everywhere is the better route.

Only whitespace and line breaks change. Every enumerator, member, default value and comment stays the same, so FolderIcon and the struct layouts are identical in meaning and nothing needs a new test. The reformatted tests and benchmark should build and pass, and that confirms the pass altered layout only.